The points-per-second record decoding in the KVParams entry point sits inline in the exported function, so it cannot be unit-tested without driving the whole driver. Move that parsing into the shared settings helpers so it can be tested on its own. Keep the behaviour exactly the same.

Right now KVParams reads the packed, little-endian record byte by byte. It takes the kind from the first two bytes and returns 0 unless the kind equals KV_PARAM_POINTS_PER_SECOND. It then builds the 32-bit value from bytes 2 to 5 through uint32_t shifts, so a negative value comes through as a two's-complement int32_t. After that it sets the driver's pointsPerSecond and, if a stream exists, updates the stream's rate. I want only the pure decoding to live in the kvd namespace as a free function that returns std::optional<int32_t>. I'll pass the expected kind in as an argument, because the helper header probably shouldn't depend on the driver's KV_PARAM constants. The function takes a const void*, so the byte access stays alignment-free, and nothing in it touches the driver.

KVParams keeps its early return of 0 when no value comes back. Both files need the optional include. Tests should cover a record of the matching kind with a typical rate and return that value. They should cover a record of another kind and return nothing. They should check that the kind's high byte counts. They should pin that the value bytes are read little-endian. They should also check that a value with the top bit set comes back as a negative int32_t.